Order exports from shops carry more than the slip needs, and we lose parts we need. Item-row headings such as 数量, 商品ID, SKU or order-item-id are ignored, yet the shop's tracking-number upload asks for the item and how many. When an order ships to several recipients, nothing says which row goes to which. A second telephone column (携帯) is dropped instead of being kept as a fallback. Spreadsheet exports that start with a title line or blank lines get that line read as the headings. All of these should be read correctly.

Right now `analyse` sends 数量, 個数 and the like into the catch-all that ignores "amounts, codes, dates, messages", so a quantity column is never recognised. Nothing names an item id or a recipient number, so those columns fall to `Field::None`. Any telephone heading becomes `Field::Tel`. In `assign` the `taken` array probably lets only the first column of each kind count, so a 携帯 column next to 電話番号 is lost. The table reader also treats the first record as the heading row, which is wrong for an export whose top row is a title such as a shop name and a date.

I'll add `ItemId`, `Quantity` and `RecipientNumber` fields and map them in `kindOf` to the matching new `Column` kinds. These checks have to run before the ignore list, or 数量 never gets that far. Quantity must not catch 単価, 金額, 合計, 小計 or the English price/amount/total/tax/weight words, so those exclude it. A recipient number is only a bare 番号/no/id/連番/number after a recipient role word, as in 送り先番号 or 配送先ID, so that a plain "ID" column stays unclaimed.

Item ids come in several forms, and an export can have more than one. The upload wants the order's line, so I'll give each heading a rank: 3 for the line (明細ID, order item id, line item id), 2 for the product (商品ID, 商品番号), and 1 for a stock code (SKU, 品番, 型番, JANコード, ASIN). `assign` then keeps only the best rank found and ignores the rest. That is more reliable than relying on `taken`, which would keep whichever column comes first.

For telephones, `Sense` gets a `mobile` flag when the heading says 携帯, モバイル, mobile or cell. Per role, a mobile column becomes `TelOther` when a plain number exists for that role. A second telephone also becomes `TelOther` unless both are numbered parts, because 電話番号1–3 are the pieces of one number. A lone mobile column still fills `Tel`. The orderer's `TelOther` goes through `asOrderer` to `SenderTelOther`, and that mapping needs to exist.

To find the heading row I'll add `namesKnownFields`. It accepts a record when at least two cells analyse to a known field and no cell holds a run of five or more digits, ASCII or full-width. That rules out data rows with postal codes or telephones, and title lines with dates. `readExport` passes this test to `readTable`, which needs to accept a heading test, search the first few records, keep the skipped lines, and report them in a note. Callers that read exports should probably move to `readExport`.

Tests should cover these cases:
- 数量 becomes Quantity, but 単価 and 合計金額 do not.
- 商品ID with SKU keeps only 商品ID; with 明細ID present, only that one is kept.
- 電話番号 with 携帯電話 gives Tel and TelOther, even when 携帯 comes first.
- 電話番号1/2/3 stay parts of Tel; two plain 電話番号 columns give Tel then TelOther.
- An orderer's mobile maps to SenderTelOther.
- 送り先番号 gives RecipientNumber, but a bare "ID" does not.
- A title line and a blank line above the headings are skipped and reported, while a data row containing 1000005 is never taken as the heading.